The test helpers live in two namespaces: the fakes and watch harness under vorlik::testing, and TempDir under vorlik::test. Inside vorlik, the name testing also competes with GoogleTest's ::testing, so test files carry a mix of using-declarations and half-qualified names. The test code should use one namespace so helpers are reached unqualified. Each test should also check that the header under test compiles on its own.

Right now this watch-build test sits in namespace vorlik and reaches the harness through testing::WatchEnv and testing::FakeHttp::Answer. Inside vorlik, an unqualified testing refers to vorlik::testing, not GoogleTest. That is why the gtest matchers need the leading ::testing:: form. The status tests reach the same fakes through testing:: but reach TempDir through test::. So helpers are split across two namespaces, and one of them shadows the framework's name. Rather than add more using-declarations, I will give the tests one namespace. I am moving this file and its siblings (rollout, status, device login) into vorlik::test, where TempDir already lives. The harness pieces (FakeHttp, WatchEnv, FakeEnv, requestKey) probably need to move into that namespace too. After that, WatchEnv, FakeHttp::Answer and requestKey resolve unqualified, and the local using-declarations for them can go. I keep the ::testing::HasSubstr and ::testing::Not declarations fully qualified, since those really are GoogleTest.

While editing each file's top, I will include the header under test (watch/build_watch.h here) first, ahead of gmock and gtest. That way the build fails if the header is not self-contained. Other tests that used vorlik::testing::requestKey or WatchEnv also need updating, and any leftover reference to the old namespace should be searched for. The tests' behaviour itself does not change. The check is that everything still compiles and passes, with no test left naming the old namespace.